When a macro save is downloaded to some keys, other keys of the same profile that still show an older copy are left for a later send. The save is then only queued, not credited. If the program ends before the save's note is struck out, the next start should not write anything again. All keys showing the macro should be brought up to date in one send, so the profile holds the save as soon as that send succeeds.

Today `Send` collects `showing`, the keys of the profile that show the macro. It writes only the requested `keys` that are also in `showing`. The remaining showing keys go into `others`. After `DeviceTakesChanges`, it asks `KeysLacking(name, others)` and either calls `Credit` or calls `Queue` for a second round with the lacking keys. That split leaves a window where the save is half-applied and still noted. After a restart the leftover note probably drives a fresh send, and the openings should write nothing.

I'll loop over `showing` directly. A key outside `keys` is taken only when `KeysLacking(name, {key})` reports it lacking. Keys that already hold the save are skipped, and requested keys that don't show the macro are still never touched. The existing per-key check against `loop` in the flash snapshot stays in place. Once the device takes the changes there is nothing left to queue, so `Send` always credits. The test should cover a note left between the download and its strike-out, and check that the flash record is unchanged after starting again. It should also still cover the cases where nothing changed and where a newer copy was saved from another folder.